Widget sizes in the thumbnail panel, and in several other scaled widgets, are computed by hand-writing the same cast-and-multiply of a design-pixel value by the scale factor at every call site. This repetition makes it easy for one widget to convert a number differently from another, and changing how fractional results are handled means editing dozens of places. Sizes that have to agree, such as the panel, list and row widths, should come from one shared conversion, so they stay consistent on any display scale.

In `initPanel` the panel's fixed width, the add button's size and its icon size each come from `static_cast<int>(s * N)` with literal design values such as 164, 36 and 16. `fillRows` builds its row size hint the same way. The list base, `ThumbnailItem::rowSize` and the item constructors all repeat the pattern. The 164 width appears in the panel, the list and the row sizes, and these must match exactly or rows and the list will not line up. With the conversion copied into each caller, nothing guarantees that they match. If the rounding policy ever changes, every copy has to change by hand.

I'll route these through one `LmWidgetHelper` function that takes the scale factor and a design value, and call it everywhere a plain design constant is scaled. I'd rather have one named helper than put `qRound` at each site, because then the rounding decision lives in one place. I'm keeping the compound expressions as they are: heights that also multiply by `addScale` and add 20, and frames that add 6. They aren't a simple design-value scale, and folding them in would change their arithmetic. The scroll bar's `3.0` goes through the helper with a double argument, so the helper should accept doubles. The `8.0` argument stays a raw double.

Other widgets, including the bottom play, bottom scale and page-scale widgets, follow the same pattern and should move too. The item file that lacks the helper include needs it added. A test should check that the panel width, the list width and `rowSize().width()` stay equal across fractional scale factors, and that the helper's result is stable for values like 164 at non-integer scales.